When a map click brings up the elevation-grid read-out window, that window takes the keyboard focus and activation away from the picture window the user was working in. The read-out should still come to the front and update on each click. The keys and the active window, though, should stay with the picture window, as they do for any other read-out.

Today Form::Show ends with ShowWindow followed by HandleActivated, and the Front helper always calls activateWindow. So frmGrid, once shown by ShowCursorInfo, becomes the active form and steals the focus from Picture1. I plan to mark frmGrid's window with Qt::WA_ShowWithoutActivating in its constructor, since that is the standard Qt signal for a window that should not grab focus. Then I will make Front and Form::Show honour it: Front still raises the window but skips activateWindow, and Show skips HandleActivated. Some window systems activate every window as it appears regardless of the attribute. To cover that, Show remembers the window that was active, and for a short time after the show the FormWindow hands the first activation back to it. An activation the user makes later is left alone. I prefer this to giving frmGrid its own code path because other read-outs can opt in with the same attribute.

The test opens a picture window, puts the focus on Picture1, and clicks twice at neighbouring cells. The second click matters because the window is then already visible. After each click the test checks that the grid window is visible, and that QApplication::focusWidget, the active window and Screen::ActiveForm are still the picture's. This pins the new behaviour; I also need the QApplication include.